Today the ten-card sheet PDF is made by copying one N-dpi raster card image into every cell. Text, QR codes and pictures all become pixels, so print shops get blurry text and large files. The PDF sheet should keep texts as text and the QR code as shapes, and include each picture only once. A raster option should remain for anyone who wants the old output.

At present PrintSheet renders the card once through RenderLayoutCardImage and DrawSheetCells blits that QImage into each cell, so a PDF holds ten copies of a bitmap. I want a vector path instead: for each cell, translate to the cell's position, clip to W × H, fill it white the way the card image is white, and call each object's own Draw. Cells are skipped by the same test DrawSheetCell uses. The catch is measurement. MeasureCard fixes the text rectangles, and those rectangles get saved, so the vector path has to measure exactly as the card image does. The measures depend only on dpi and the converter, so a 1×1 probe image with Converter(W) is enough. I throw std::runtime_error when W or H does not fit an int. Pictures are drawn through a converter capped at 600 dpi and then scaled up, so each one is stretched and embedded once.

I am leaving vector pictures out of that downscaling. The CLI sheet command needs a --raster option and updated help text, and probably merge needs the same. A test should check that the text rectangles after PrintVectorSheet match those from RenderLayoutCardImage, and that they differ from a measurement made with a different converter. A benchmark should compare the PDF size of raster and vector sheets.